The shape-building code and its tests still pick the base shape by comparing raw float codes: a "shaped base" flag plus a numeric shape code, where 1, 2, 3 and 4 silently mean spiral, ring, spiral with ring and picture. Nobody reading a test can tell what `Shape(3)` builds, and a mistyped code compiles without complaint. The run should carry one explicit, named choice of base shape, decided once before the run starts. The shaped-base tests should name the shape they build and keep checking the same geometry, cancellation and messages as before.

Today the fixture's `Shape(float code)` sets `g->run.ShapedBase = 1` and `g->run.ShapeCode = code`, and the builder branches on those floats. `BuildShapedBase` sends `ShapeCode == 4` to the picture base, carves a spiral for 1 or 3 and a ring for 2. `FinishSpiral` adds the outer ring only when the code is 3. The tests repeat the same magic numbers: loops over `{1.0f, 3.0f}` and `{1.0f, 2.0f, 3.0f}`, and a check `code == 3` that guards the outer-ring assertions. Exact float equality on user-facing page values is fragile. Worse, nothing ties a number to its meaning, so a test and the builder can disagree without anyone noticing.

My plan is to give `RunSettings` a `BaseShape shape` field, an enum with Island, Spiral, Ring, SpiralWithRing and Picture, plus a `symmetric` bool that replaces `IsSymmetric`. The builder then compares against enum values. I am not changing the page-side `GeneratorSettings`. The pages keep their own three shape values, and the run reads only its derived copy. Putting the enum on the run copy rather than on the settings keeps the wizard showing exactly what the user chose. It also means the pages' float codes get turned into a shape in one place. That derivation probably sits next to where the margins and `RowLimit` are worked out, and it still needs a look to confirm that it maps every accepted page combination.

In this test file the fixture helper becomes `Shape(BaseShape shape)`, which just assigns `g->run.shape`. The helper no longer needs to set the separate flag, because the enum already says whether a figure is built. Each call site then names its shape: Spiral for the square-spiral test, Spiral and SpiralWithRing for the non-square test, and Ring for the disc.

The old `Shape(0)` calls need care. With `ShapedBase = 1` and code 0, `BuildShapedBase` filled the map with sea and carved nothing, and the ring tests rely on that empty sea before calling `CarveEllipseBand` themselves. Under the enum, `Island` is the value that matches none of the figure branches in `BuildShapedBase`, so it gives the same all-sea result. I will use it and reword the comment to say "with no figure, just the sea". The assertion that every cell of the 128 by 128 map is class 1 still pins that behaviour down.

Two small mechanical points matter here. First, the range-for loops now iterate an initializer list of enum values, which works as before. Second, the gtest failure message in the cancellation test streams the shape, and a scoped enum does not stream, so I cast it with `static_cast<int>(shape)`. The outer-ring comment in the non-square test grows past the line width once it names `SpiralWithRing`, so it wraps.

What the tests must keep pinning is unchanged behaviour under the new names. The square spiral must stay within its radius and end with a beach, even though `FinishSpiral` now calls `RunCoastPasses(g, kCoast)` where it used to call `FinishCoastByType`. On a 160 by 96 map, land must stay inside x 5..154 and y 5..90 with more than 2500 cells, and only the ring variant must show land on the 0.93 ellipse. A ring from radius zero must be a full disc and other rings hollow. Cancelling any of the three figures must leave the status "Grundfläche wird geschaffen", run no coast passes, and query cancel exactly once.